Replacing the vault key does too much work on the UI thread. Once the database is sealed, finishing still writes every state file under the new key, and it flushes the folder while doing so. That work should move to the sealing step. If a state file is saved between sealing and finishing, the replacement must still go in, and the newer contents of that file must survive.

Today seal() only writes the sealed database. finish_key_replacement then calls write_state_for_key on the UI thread and renames the sealed file in with rename_durably, which fsyncs the folder. I plan to have seal() also write the state files' companions under the new key. It will record their file identities, and preparing will record the salts from salts_after_key_change. Finishing then only moves files into place, and the folder flush happens in the destructor on whatever thread destroys the object. I could hold finishing back whenever any state file changed, but that would refuse ordinary saves. Instead, when state_files_current() is false, finishing writes the state files again from what the vault holds now. That way a later save to a state file is not lost.

The test should pin down that edge. Between seal and finish, save a changed sync account email. The result should still be installed, no entry should be added, and the email afterwards should be "changed@example.org". The other cases default the email to "me@example.org".